The header that defines every user-visible text identifier holds a long run of separate 32-bit constants. Nothing can iterate over them, so no check can see them all at once. Two problems follow. If two constants end up with the same value by mistake, one text silently shows the other's wording. And the test of the shipped language files cannot confirm that every identifier is defined without someone keeping a list of them by hand. I want all text identifiers reachable as one collection. A duplicate value should fail the build. The tests should notice when a new constant is not part of that collection.

Today the namespace quorvane::textid is just a flat sequence of inline constexpr uint32_t constants, from kFetchingText down to kHelp, kFileCannotBeCreated and kMenuKeyNamesBase. Each one is a hash-like value picked by hand. The header comment says the language-file test checks that each identifier is defined, but nothing in this header gives that test a way to reach "each" one. The compiler also has no reason to object if two constants happen to share a value, and such a collision would quietly merge two texts.

I plan to add one constexpr array, kAllTextIds, right after the last constant. It will list every constant by name in the order they are declared. Placing it in the header keeps the list next to the definitions, where someone adding a constant is most likely to see it. I'll add a comment above it saying a new constant belongs there too, and that the tests count the constants of the file against it. Listing the names, not the values, means a renumbered constant needs no edit to the array.

For uniqueness I want a compile-time failure, not a test failure. The values are all constexpr, so a small constexpr function can do a pairwise comparison over std::size(kAllTextIds), with a static_assert on the result. It goes in a detail namespace so it doesn't clutter the textid namespace. The message says that two text constants share one identifier. An O(n²) loop is fine for roughly a hundred and twenty entries at compile time, and it avoids any constexpr sort. The header now needs <cstddef> for size_t and <iterator> for std::size.

kMenuKeyNamesBase needs care. Its comment says it is a base to which the index of the key name is added, so the real identifiers are the base plus small offsets. The distinctness check only covers the base itself. It won't catch an offset that runs into another constant. I'll include the base in the list like any other constant and leave the range question alone for now. Whether the language-file test should expand that base into its offsets probably needs a look in the test itself. kHelp is noted as also serving the Help menu, so it appears only once, which is correct.

The array is only worth anything if it stays complete. A static_assert can't enumerate the declarations of a header, so the completeness check has to live in a test. The test reads this header's text, counts the lines that declare an inline constexpr uint32_t constant other than the array itself, and compares that count with std::size(kAllTextIds). The language-file test should then iterate over kAllTextIds instead of any hand-kept list, which I still need to look up and replace.

The tests should pin down three things. Every shipped language file defines every entry of kAllTextIds. The number of declared constants in the header equals the array length, so a forgotten entry fails loudly. A name listed twice would not need a separate test, because the static_assert already catches it. Duplicate values are handled by the build itself, so no runtime test is needed for that.